The test-script runner can set the atmosphere, fly the aircraft and check single values with print and expect. It has no way to set a wind layer, and no way to see how readings change over many frames. To tune the flight model and the gauges I want to set winds by altitude and capture chosen readings on every frame. I then want to write them out as a plot file, with units where they are known. That lets me inspect a whole manoeuvre or gust response, not just one value checked at the end.

Today the Runner parses a line into a Command whose verb picks a handler. print and expect evaluate one What against the world or the panel, and frames N steps the panel through panel_.run_frames. Nothing persists between frames, so a time history is out of reach. I am adding three verbs: wind, record and plot. The header needs the enum entries, a list of Whats on Command for record (empty means record off), and an out_dir in RunOptions so that plot has somewhere to put relative files, creating it when missing. It also needs a Recording member holding the sample times and StripSeries from the new strip_chart header.

Sampling belongs inside frame stepping. When recording, I step one frame at a time and sample after each, so no frame is lost. When not recording, I keep the single batched run_frames call. Both plain and paced frames should route through the new run_frames helper. On record, I evaluate each What once straight away, so that a bad one is reported against the record line and not later in the middle of frames. I keep the Command so later sample errors can cite it. record off stops sampling but keeps the data for plot. A fresh record resets it.

Recording is capped at kMaxFrames, which is 1<<20. When the cap is hit I stop with a message and do not fail the script. Units come from var info or from world and engine key units, and are left out for differences (WHAT - WHAT). Tests should cover the record parsing that splits at kind words but not after "-", record off, the cap, that samples start on the frame after the command, and that plot needs a file argument.